The folder walk trusts every name a folder listing returns and joins it straight onto the folder's path. A name that contains separators or a colon, or one the system cannot give exactly, can therefore point at a file outside the selection. Any reparse point the walk does not recognise as a link gets walked into. A whole drive, share or device path is accepted as a selection. Files left behind are not reported. The walk should never touch anything outside what the user picked, and should not open cloud placeholders whose data is stored elsewhere. Every item it refuses or cannot finish should be recorded under the path the user knows.

Today WipeFolder opens a FolderSearch on the folder and skips the dot entries. It then joins each name to its own copy of the path and recurses. Three cases pass silently. If the search cannot be opened, the function returns without a word. If RemoveFolder fails, the only trace is a debugger line built by ReportFailedRemoval. A name is never checked before it is joined. A best-fit conversion can turn a name into "..\victim.txt" or "x:y". Joined, the first addresses the parent's file and the second addresses a stream. On POSIX, a real file named with a backslash becomes a different path once it is made native.

I will not canonicalise the joined path and compare prefixes. The real entry cannot be reached through a name that is not what the system holds, so any rewrite addresses something else. Instead I refuse such a name at the point of enumeration. I record it as NameLeavesFolder and move on. The folder then stays as well, and its RemoveFolder failure is recorded as FolderNotRemoved with the system's error. Names with no exact UTF-8 form arrive with kUnreadableNameMark followed by an approximation. These are refused as NameNotExact and shown with the mark stripped. I also tell the debugger with a "Not wiped: " line, so a refusal is visible on both channels.

Links need a sharper rule. Only a name-surrogate tag counts as a link. A tag that reads 0, or cannot be read at all, counts as one too, because Wine reports symbolic links that way. Walking into an unknown reparse point could lead out of the selection. Other tags, such as a cloud folder or a deduplicated file, hold their own data, so they are walked or overwritten normally. A placeholder carrying the recall and offline attributes would download its data if opened. It is left alone and recorded as NotLocal. The FileSystem interface needs a ReparseTag call for this. The platform implementations and the fake will probably need it too, and that still needs a look. WipeJob also has to carry a list of failures.

For roots, the walk must refuse the whole selection before making any file system call. The forms to cover are "C:\", a bare "C:", "C:\sub\.." (which collapses to the root), a share with or without a trailing separator, "\\?\C:\" and "\\.\PhysicalDrive0". Each should yield exactly one failure, and the device form should yield DevicePath.

The tests should pin down several things. In the first case the parent's victim.txt keeps its 21 bytes, and nothing at all touches it. The plain sibling is wiped. The failures come in order: two NameLeavesFolder, then FolderNotRemoved with kErrorDirNotEmpty. The first failure's path is the unnormalised join, as the user would recognise it. For roots, the fake records no calls and the files on the drive and share survive. For the link case, nothing under D:\ is touched. The symlink, junction and untagged links are all removed as links. The cloud folder and the dedup file are wiped with exactly two writes in total. online.doc keeps its 8 bytes. The failures are NotLocal, then FolderNotRemoved for the folder that still holds it. For the inexact name, the file stays, the recorded path shows the replacement character without the mark, and the first debugger line starts with "Not wiped: C:\sel\".

A small helper, ProblemsOf, lists the problems of a job so the expected sequence reads in one comparison. The fake file system probably needs ListAs, SetReparseTag, SetAttributes, tagged AddLinkToFolder and ClearCalls to set these scenes up.